The server caps open connections, event streams and the bytes of request bodies it holds, but nothing caps the bytes of answers waiting to be written. Many slow clients can each hold a large answer in memory, so memory grows without bound. I want a configurable budget for answer bytes in flight across all connections. When it is full, a new answer is refused instead of queued. A text that several answers share, such as one cached page sent to many clients, is a single copy in memory and should count once against the budget, not once per client.

The shared accounting object `Limits` already tracks `bodies_` against `body_budget_` under one mutex, and `BodyHold` gives that room back when a request ends. Answers have no such accounting. I'll add an answer budget to the constructor, so the server state must now pass an `answer_budget` option. I'll also add a take/give pair, plus an RAII hold that an answer keeps while it is written. The write deadlines being added in the connection code fit with this: a stalled client cannot keep its hold forever.

The simple approach is to charge each answer its full size. That overcounts broadcast or cached text badly, so I'll split an answer into its own bytes and a list of `shared_ptr<const std::string>` pieces. Each piece is keyed by pointer in a map that counts the answers holding it and records its size the first time it is taken. A take charges only the pieces that no other answer holds yet. It skips null pieces, and it charges a pointer that appears twice in one answer only once. The check `bytes > answer_budget_ - answers_` cannot underflow, because `answers_` never exceeds the budget. An answer that exactly fills the budget is accepted. On refusal nothing is recorded. On success every non-null piece increments its count, duplicates included. The give side decrements the same way, so counts stay symmetric, and a piece's bytes are freed only when its last holder lets go. `AnswerHold::take` releases any earlier hold first, so one hold can be reused for each answer on a connection.

Tests should pin down several behaviours. Two answers sharing one pointer are charged once. Two distinct strings with equal content are charged twice. A refused take leaves the totals unchanged. Shared bytes stay charged until the last release. The same pointer repeated within one answer neither double-charges nor leaks on release.